The history tab goes stale while it is open. The transaction monitor moves transactions between states, for example from pending to confirmed or failed. A row already on screen keeps showing its old state until the user changes a filter, switches tabs or refreshes by hand. It should update by itself soon after a transaction it shows changes state. The monitor reports the moves of one tick one at a time, so a burst of changes should cause one new fetch, not many. Changes to transactions the screen does not show should cause no fetch at all.

Today the history widget fetches only through refresh(). That runs when the filters or tab change or the user asks, and the result lands in handleRefreshFinished, which renders m_items into the table. Nothing connects the monitor's state changes to this screen. The widget already guards against overlapping jobs with m_historyJobUnhandled, because a second job started on the same watcher would overtake the first. So I can't simply call refresh() whenever a change arrives.

I'm adding a public slot, noteTransactionChanged(txHash). It does nothing when the widget is hidden, since a hidden tab fetches afresh when it is chosen. It also does nothing when a debounce is already pending. Otherwise it checks whether any item in m_items has a "hash" that matches case-insensitively. Only then does it start a single-shot QTimer of about 250 ms, which gathers the rest of the tick's moves into one fetch. When the timer fires while a fetch is still out, I set m_refreshAgain instead of starting a new job. handleRefreshFinished then clears the flag and refreshes once more, after the table is rendered. The alternative is to re-render a single row from the change signal, but that would skip the filters and the server's view of the row, so a full refetch is simpler and correct.

The header needs the timer pointer, the flag and the slot declaration. Whoever owns both the monitor and this widget still has to connect the monitor's change signal to the slot; I need to look up which signal carries the hash. A test should show several pages of work turning into exactly one fetch_history after a change to a shown transaction. It should also show zero fetches for a hash that isn't shown and zero while the tab is hidden. Finally, a change arriving during an in-flight fetch should produce exactly one follow-up fetch.